When someone types into the numeric field and the text reads as the current value, the field seems to keep the text exactly as typed, even with junk around the number. "5abc", "5 " or " 5" would stay on screen. The field should keep the typed text only when all of it is a number; anything else should be rewritten to the plain value.

The validator reads a number leniently. "abc" reads as 0, "1e999" and "inf" clamp to the maximum, and a NaN keeps the old value. When the value it reads matches, it probably decides to leave the typed text alone. So the check is on the value, not on the text. A leading number followed by anything still counts as a match, and that leaves stray letters or spaces in the field. I plan to keep the text only when parsing consumes the whole string, and to rewrite it to the formatted value otherwise.

The cases to pin down are those where the value is 5 but the text differs. "5abc", "5 " and "5e" must become "5", because a dangling exponent stops the parse before the "e". A strtod-style reader skips leading whitespace, so " 5" needs its own rejection and should also become "5". Forms that really are numbers must survive as typed, such as "0.5e1" and "+5.". The tests keep the existing cases and add these six.